The quantum test harness wants the whole history with every decode call, copies it into the destination each time, and reports the entire destination as output. Repeated decodes against a long history, as the damaged-payload loops do, are slow under the sanitizers. The history should be given once, and output() should hold only the quantum's bytes.

Right now QuantumHarness::Decode takes the history, out_pos and out_len with every call. It builds a destination that holds the history before out_pos and ends at out_pos + out_len, and output() then returns that whole destination. The damaged-payload tests call it once per truncation length and twice per byte, once for each flip, each time with the same history. That is probably where the time goes: a fresh destination and a fresh history copy on every call, which is costly under the sanitizers. I want to set the history once and keep the destination buffer, in dst_ next to out_len_, for as long as out_len stays the same. That buffer has to be rebuilt when out_len changes or a new history is set. The quantum always starts right after the history and the destination still ends with it, so out_pos goes away.

output() now holds only the quantum's bytes. The comparisons in the NibbleLz and RansLz tests have to drop the history prefix and compare against w.output() from the start offset onward. The case where the quantum starts the output is an empty history, and it must still be accepted after a non-empty one was set, as the RansLz four-byte test does. Tests should pin down that repeated decodes on a reused buffer match fresh ones, that a short out_len still returns -1, and that bytes left over from a failed decode do not leak into a later run.